The application base has no way to load pictures from disk into display images, and nothing stops several parts of a game from each loading the same file. Callers want two things. The first is a call that decodes an image file, alpha channel included, into a ready display image named after its file. The second is a shared cache keyed by file and an optional variant that hands out counted references. Unused cached images should be freed soon after they are released, not held forever. The framework's own main.pak archive should also be mounted at startup when it is present.

At present BriskAppBase::Init changes to the start directory, seeds the random generator and sets up cursors. It never mounts any archive, and there is no image-loading entry point on the app. Every consumer that wants a DDImage from a file has to decode it and create the display image itself. When two widgets want the same sprite, they end up with two copies. So the gap is missing functionality, and the natural home for it is the app, which owns m_display.

For plain loading I use ImageLib::DecodeImageFile with alpha requested. On failure I return null. On success I build a DDImage against m_display, set m_name to the file, and hand over the bits with SetBits. The caller's commitBits flag goes through, so cached loads can defer committing. For sharing, one option is std::shared_ptr, which would free an image the moment the last holder drops it. I want deletion to happen at a known point instead: after UpdateOnce and under the display lock, not in the middle of a draw or from whatever destructor happens to run. So I use a small counted handle, SharedImageRef. It points at an Entry that holds the unique_ptr<DDImage> and an int count. When the count hits zero, Release only sets m_sharedImageReleased on the app. UpdateOnce then erases every zero-count entry from m_sharedImages. The handle is documented as main-thread only, so a plain int is enough.

GetSharedImage looks up the pair (file, variant) and takes the display's recursive lock when a display exists. If the slot is empty it creates it. A name starting with '!' gives an empty DDImage with no decoding, which serves as a named buffer. Any other name goes through GetImage with commitBits set to false. isNew reports whether the slot was just made. If decoding failed, I erase the slot and return an empty reference, so a bad file does not leave a null entry behind. Copy assignment has to skip self and same-entry assignment before releasing, otherwise the count could hit zero too early. The header needs a DDImage forward declaration, and DDImage has to be complete wherever the map destroys entries. Mounting main.pak through PakInterface::AddArchive is optional, so any failure there is ignored.

Edge cases: a variant key gives a separate image even for the same file. An entry whose count drops to zero but is fetched again before the next update survives, because the sweep only checks counts at that moment. The release flag is reset before the sweep runs.

The test should write a small PNG and check that GetImage keeps its name, width and pixel values, and returns null for a missing file. For the cache, a second lookup should return the same image with isNew false, while a different variant should return a new one. A "!" name should give a zero-width image, and a missing file should give a false reference. Finally, an image should survive an update while it is still referenced, and after full release and an update it should come back as new.